The "DIB " FourCC value is defined twice: once privately in the encoder/FourCC code and once in the movie generator's header. If the two copies ever drift apart, raw-video detection and the movie settings could disagree. There should be a single definition that sits next to the FourCC helpers, and every user of the code should share it.

This file keeps its own kDibFourcc (541215044, "DIB ") in an anonymous namespace. It uses it in IsUncompressedFourcc and for the first "Full Frames (Uncompressed)" entry in ListAviEncoders. The movie generator header declares the same number again as kFourccDib. Two constants with the same meaning invite drift. The FourCC header already declares FourccToText and IsUncompressedFourcc, and its comment says "DIB " means uncompressed, so that header is the natural home. I'll define kFourccDib there next to IsUncompressedFourcc and delete both old copies. I could instead have this file include the movie header, but that would make the low-level FourCC code depend on the movie generator, which points the wrong way.

Code that relied on the movie header for kFourccDib probably now needs the FourCC header, so I need to check the includes of anything that uses it. Behaviour should not change. A test should confirm that IsUncompressedFourcc accepts 0 and kFourccDib, that FourccToText(kFourccDib) gives "DIB ", and that ListAviEncoders still starts with the rawvideo entry under that code.